On POSIX, a path like "link/../set" resolves wrongly when "link" is a symbolic link. AbsolutePath collapses ".." as plain text, so it reaches the folder beside the link, not beside the link's target. Lookups such as the data version info then read the wrong file. Paths should resolve the way the file system does.

AbsolutePath makes the path absolute by prefixing getcwd when needed. It then splits the joined string on '/' and folds "." and ".." textually. That is fine until a component before ".." is a symlink. The kernel resolves "link/.." to the parent of the link's target, but the textual fold simply drops "link". So Config_GetDataVersionInfo on "link/../set" ends up reading a different version.dat from the one the OS would open.

Canonicalising the whole path with realpath is the obvious alternative. It fails for paths that do not exist yet, and it would also resolve trailing links that callers may want kept. Instead I find the last "/.." that stands as a whole component: it is followed by '/' or is at the end, so names like "/..foo" don't count. I run realpath on the prefix up to and including it, then append the rest, and the existing fold handles what remains. If realpath fails, I fall back to the current textual behaviour. The test builds link → other/deep next to a real "set" folder and expects the other folder's version.dat, guarded for non-Windows and for symlink creation failing.